Choosing the Exit item in the tray icon's menu can crash the program or leave it in a broken state: removing the tray icon from inside the icon's own click handling tears the icon down while it is still in use. Removal should work wherever it is called from.

TrayRemoveIcon hides the icon and then deletes it immediately with delete, and then clears the record. When the call comes from the icon's own Exit item, the icon object is destroyed while Qt is still dispatching its signal, so execution returns into freed memory. The fix is to defer the deletion with deleteLater. That lets the current click finish first. I keep the hide() so the icon disappears at once, and I still reset the record right away so TrayAddIcon and other callers see no icon.

Deferring the deletion opens a new gap. The destroyed handler that TrayAddIcon connects currently wipes TheRecord() unconditionally. If a new icon is added before the old one is actually destroyed, that late signal would erase the new record. So the handler should capture its own icon pointer and reset the record only if the record still names that icon. A test should pin down three cases. Removing the icon from inside its activation or menu action must not crash. An add, remove, add sequence followed by running the event loop must keep the second record. Destroying the owning window without calling remove must still clear the record.